The Ezycom and WME record builders used by the tests (CONFIG.EZY, FILEPATH.EZY, list and FFIDX.EZY records, and WME FILEAREA.n records) live privately inside one test file. Other tests now need to set up Ezycom and WME boards too, for example the multi-node tests that run each base mode, so they have nowhere to get them from. The small little-endian and Pascal-string byte writers are also copied into several test helpers. The builders should be available to any test and produce exactly the same bytes, and the byte writers should be defined once.

Today the Ezycom/WME test file defines PutU16, PutU32 and PutPascal in its anonymous namespace, together with ConfigEzy, FilePathEzy, EzyFile, Ffidx and WmeRecord. The GIF helper header has its own inline PutU16 in mrv::test, and the RA 2.00 helper has its own PutU32 in mrv::test::ra200. The node tests are about to build a board for each base mode (FILES.BBS, RA 2.00, WME, Ezycom), and copying the builders a second time would let the record layouts drift apart between tests. So I am moving them into the shared board-records header, next to ConstantEzyBytes and FileAreaBbsBytes, which already describe other boards' files from their layouts.

The byte writers go into one small shared header that the board-records, GIF and RA 2.00 helpers all include, and the private copies come out. Otherwise a header that includes two of these would define the same inline function twice in mrv::test. The RA 2.00 code calls PutU32 unqualified from inside mrv::test::ra200, so lookup should still reach the version in the enclosing namespace. I think a shared header is better than making one helper depend on another only to get its writers. The moved builders become inline because they now sit in a header. They keep their defaults (flags and status 0), and they call PascalRecord and CStringRecord without the test:: prefix because they now live in the same namespace.

In the Ezycom/WME test file, using-declarations for the moved names keep every call site as it is. The builders must give exactly the same bytes as before, including the 0x01 fill in CONFIG.EZY and the filler from offset 68 in list records, because those bytes check that the program leaves the parts it skips untouched. The existing Ezycom and WME tests still passing is the main check. The node tests that build these boards show the builders can now be used from other tests.